Generated collection pages can show the owner's details through the #PREFS...# placeholders, but they cannot show how big the collection is or what it cost. Outer templates should be able to use #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID# and get the collection's totals, formatted as the pages show them. This should work whether the page is streamed in pieces or filled whole, and both paths should give the same text.

Right now FillPage takes only the outer template, the page data and the Preferences, and StreamPage only the outer template, a writer of the page data, the Preferences and a sink. PageStream replaces seven #PREFS...# placeholders in stages, each one over the output of the stage before it. There is nowhere for collection totals to come in. I'll add a small bundle of three already-formatted strings and let PageStream treat them as three more stages after the PREFS ones, which takes its stage arrays from 7 to 10. I'm passing text rather than numbers so the formatting lives in one place, built from the collection's totals text helpers. That also keeps the streaming replacement generic.

Order matters here. A PREFS value that happens to contain "#TOTALCARDS#" will be replaced by the later stage, because each stage searches the output of the one before it. The whole-text reference has to follow the same sequence. Every caller of FillPage and StreamPage has to compute the totals from the table and pass them in, including the row-by-row catalogue writer and the page writer.

The fuzzer is what pins this down. Along with the prefs, it now draws three random strings of up to 16 characters as totals and passes them to FillPage. It then builds the expected page by running ReplaceAll for #DATA#, then each PREFS placeholder, then the three TOTAL placeholders, and aborts if the two differ. Because the values are arbitrary, a value that contains another placeholder, or that contains its own, gets exercised too.